Rebuilding rows of a quantized embedding file that has a projection is slow for wide rows. Each rebuilt element is the dot product of one projection row with the unprojected row, computed one row at a time. The projection step should run much faster and use wider vector instructions where the processor supports them. Every result must stay bit-for-bit identical to the row-by-row dot products the format defines.

Right now ProductQuantizer::reconstruct fills a scratch buffer with the unprojected row. It then takes each output element k as dot8 of projection row k and that buffer, walking the row-major reconstructed_len² matrix one row at a time. The cost is n separate horizontal reductions over long rows, and the layout resists vectorising across rows. I'll store the matrix regrouped instead. It becomes ceil(n/16) blocks, and each block holds sixteen rows interleaved column by column, padded with zeros past the last row. Each block starts on a 64-byte boundary so no load splits a cache line. That means a custom deleter on the storage. Each lane then keeps exactly the eight partial sums and the tail that dot8 keeps for its own row. So the result matches bit for bit, and only how many rows run together depends on the hardware. That is why I'm not taking the easier route of reordering dot8 itself.

I'll expose the width explicitly, with widest_vector_width() reporting what the processor supports, so that tests can check every supported path. The quantizer builds the blocks once, at construction. A test should cover sizes around 8 and 16 and across several blocks, including n = 0. It should include infinity times zero, negative zero, denormals and max-float products. It should check that nothing is written past out[n-1].